Drop the "process pending events" hook from the platform layer. Long work now runs on the job runner's worker threads, where nothing may pump the window's event loop. The hook that lets core code spin the Qt loop is now unused and misleading, and a worker needs a special empty override just to keep it harmless. Only the message hooks should remain.

Today `processPendingEvents()` prefers a thread-local hook and otherwise copies the process-wide one under `gHookMutex` and calls it. The Qt setup points the process-wide hook at `runPendingEvents`, which calls `QCoreApplication::processEvents` on the app thread with a re-entry guard. The job runner installs an empty thread hook on its workers so they never pump. Long work is meant to run on workers now, and components relay progress only through `OnProgress`. The pumping path therefore exists mainly to be disabled, and re-entrant event processing is a hazard. I'd rather delete it than keep a no-op default.

So I remove `gEventsHook`, `tEventsHook`, `processPendingEvents` and both setters. `gHookMutex` stays because `showMessage` and `setMessageHook` still use it. I also remove the header declarations, `runPendingEvents` and its registration in `setUpQtProgram`, the worker's empty-hook setup and teardown, the comments that mention pumping, and the tests that pinned pumping or re-entry. The job test keeps checking that notices arrive in order from the worker. Any remaining callers elsewhere, and `kPendingEventsMs` if it is now unused, still need a look so the build stays clean.